Every control exposes its window handle and its design data (place, origin, font, backdrop) as public fields that any code can overwrite. Creating a control takes several steps in a set order: fill in the design fields, apply the font, then create the window. Forgetting a step or doing them out of order gives a wrongly sized or wrongly fonted control. I want each control created in one call that takes its design and fonts. The handle should stay readable to other code but no longer be writable, and the design should be readable as a whole.

Today `Control::Create` is the virtual entry point, and `CheckListBox` overrides it. The override reads the parent's DPI into `dpi_` and makes the native list with zero height at the position `Layout` gives. It turns on check boxes and full-row select, inserts a zero-width column, then resizes the list to its full height so that `WM_MEASUREITEM` arrives. Last it calls `FitItems`. Throughout the file, and in every other control, the public `Handle` field is read and could just as easily be assigned. The design fields `Origin`, `Designed`, `Font` and `Backdrop` sit beside it, and the caller has to fill them in before creating anything.

I want `Control::Create` to take the `ControlDesign`, the `FontCache` and the window's `FontSpec`. It stores the design, calls `ApplyFont`, and only then builds the window. That breaks the current override scheme. If `CheckListBox` and `Label` keep overriding `Create`, they either skip the new bookkeeping or each has to repeat it. I considered widening each override's parameters and calling up to the base, but that duplicates the same three lines in every subclass, and a new control could easily forget them. Instead I make `Create` the one fixed entry point and move the kind-specific work into a virtual `Make` with the old signature. `Control::Make` does the plain `CreateNative` with `Layout`. `Label::Make` adjusts the style and calls `Control::Make`. `CheckListBox::Make` keeps its current body, changed only in how it reads the handle.

The order matters for the check list in particular. `ApplyFont` runs before the window exists, so `handle_` is still null and only `font_` is set. `CreateNative` then sends `WM_SETFONT` as soon as the window is made. So by the time `CheckListBox::Make` resizes the list and the list asks for its item height, the font is already in place. Before this change that held only if the caller remembered to apply the font first. It has to stay true, so `Make` must never be reachable except through `Create`.

The handle becomes a private `handle_` read through a `Handle()` accessor. Every use in this file changes to the call form. That includes the const members `Count`, `Item`, `Checked` and `Draw`, so the accessor must be const. It also includes `TabAfter->Handle()` in the Tab-key handling, which reads another control's handle. `Scaled`, `Place` and `ApplyFont` move to reading `design_`. `GroupBox` reaches its backdrop through `Design()`. The tab control and the buttons need the same mechanical rename. Every place that builds a control by setting fields and then calling `Create` also needs updating to pass the design in, and I still need to go through those callers one by one.

There are edge cases to respect. `Enabled()` still has to answer false before the window exists, which it does by testing `handle_`. `Place` overwrites the stored origin, so a later `Layout` uses the new one. `MakeBoxes` keeps destroying only the image list the list made for itself, never our own, and nothing about that changes here.

Tests should create a check list through the new `Create` and confirm the following. The handle is non-null. The list has check boxes. The item height matches the chosen font, not the system default. `Place` moves the control to the new origin scaled for the DPI. Tab from the list lands on the control after `TabAfter`, and Shift+Tab goes the other way. A label created through `Create` with a plain `SS_LEFT` style should end up with `SS_LEFTNOWORDWRAP`.